The two UTF-8/UTF-16 conversion helpers each hard-code the same `INT_MAX` size cap. The explanation for it sits above only one of them. Anyone reading `Utf8FromWide` sees a bare limit and no reason for it. The cap and its rationale should be stated once and shared by both directions, so they can't drift apart. Behaviour must not change.

`WideFromUtf8` and `Utf8FromWide` both return an empty string when the input is empty or longer than `INT_MAX` units. They have to, because `MultiByteToWideChar` and `WideCharToMultiByte` take the length as an `int`, and each function then casts `size()` to `int`. The comment about names, paths and captions being far below what one call takes sits only in `WideFromUtf8`. The other function repeats the `INT_MAX` check with no explanation, so the two copies could drift apart.

I'll put a single `constexpr std::size_t kMaxLength = INT_MAX` in an anonymous namespace inside `korvalis`. The rationale goes on it, including the note that a longer text converts to nothing, and both guards compare against it. Putting the constant in an anonymous namespace keeps it out of the header and limited to this file. The value stays `INT_MAX`, so the `static_cast<int>` that follows each guard remains in range, and the boundary is unchanged: `size() > kMaxLength` rejects exactly what `> INT_MAX` rejected. There are no callers to update. The existing tests for empty input and round-tripping should still pass. A test at exactly `INT_MAX` units is impractical, so I'll rely on the guards being identical in both directions.